Narrowing a wide count or position into a smaller integer is done in several inconsistent ways: a 32-bit-only helper, local copies, and hand-written INT32_MAX checks, some of which miss the negative side. Every narrowing should use one rule, keep values that fit, and raise overflow error 6 otherwise, never wrapping, whatever the target type.

Today this line tool stores run->Records() into rs.glRecCount through CheckedInt32, in two places: the yield callback and after the run finishes. CheckedInt32 already rejects out-of-range values with std::in_range and raises kErrOverflow. The trouble is elsewhere. It only targets int32, so other files carry their own copies. One private Narrow checks both bounds, a RecordNumber helper checks only k > INT32_MAX, a reorder engine compares against INT32_MAX by hand, and an index file wraps CheckedInt32 in a Field helper. Any narrowing to a Qt int or a 16-bit type would need yet another copy.

I am generalising the shared helper into Narrow<To, From>, constrained to integral types and marked [[nodiscard]]. I am dropping the local copies, and this file just calls Narrow<std::int32_t>. The behaviour here stays the same: values that fit come through, and anything else raises error 6. A test should cover the exact bounds INT32_MAX and INT32_MIN and one past each. It should also cover unsigned sources whose plain cast would give 0 or a negative value, and negative values narrowed into unsigned targets.